The check that decides whether text may be handed to the XML parser lets UTF-8 through that is not in its shortest form. For example, C0 AF in a link name comes out as "/". Text with overlong sequences, surrogates, code points beyond U+10FFFF or sequences cut short should be refused outright, so a preset carrying them is not loaded.

Right now isSafeToParseAsXml caps the length at maxXmlTextBytes, cuts the text at its first 0 byte and relies on juce::CharPointer_UTF8::isValidString before ParserPath. That JUCE check probably looks only at lead and continuation bit patterns, so an overlong pair like C0 AF passes and decodes to "/". I will write my own strict validator instead of working around JUCE's. It allows lead bytes C2–DF, E0–EF and F0–F4 only. It narrows the range of the second byte after E0, ED, F0 and F4, which shuts out overlong forms, surrogates and anything above U+10FFFF. It also rejects a sequence that runs past the end of the text.

I will declare the validator in this header next to maxXmlNestingDepth and update the comment on isSafeToParseAsXml so it lists the new rejection reason. A test should pin down that a preset whose link name holds C0 AF C0 AF is refused and leaves the link name empty.